Reading a clients file always works out where each entry and each of its values stand in the text, even when the reader only checks or re-reads the file. That is wasted work on large files. Only an in-place edit needs those positions, so other readers should not pay for them.

Today parseClientsFile fills every ClientEntry with its BlockAt and its name, steam, ip and groups positions, and each GroupUse carries a PairAt. That happens on every read. The checker in checkClientsText only needs entries, reading differences and errors, and the applier's re-read of the edited text probably needs positions no more than it does. I'm moving positions out of ClientEntry into a separate per-entry record on ClientsFile. parseClientsFile then takes a flag saying whether to build that record. An optional field on each entry would still cost a slot per entry and keep the text coupled to entryOf. A parallel list that stays empty when skipped costs nothing.

The default stays kRead, so the editor keeps its positions. Callers that don't edit pass kSkipped explicitly, and checkClientsText is one of them, with its alsoTake lambda moving to the third argument. The editor now reads group positions by index, in the same order as the entry's groups. So a test should pin that each entry's group positions match its groups one to one. Non-block entries should get only their block position. Parses done with kSkipped should leave the position list empty but keep the same entries and findings.